The receive window always offers "Search in log..." and the put-to-log items in its right-click menu, and a double-click always files the word into the log. This happens even when no log bar exists to take the word. Without a log bar, those items should be disabled and a double-click should just select the word, as in a normal text view.

Today the CRxView context menu handler builds the menu and runs it in one place. It adds Clear, Copy, Cut, a disabled Paste and "Search in log...". When text is selected it also adds the Call, Add call, Name, QTH, Rcvd, Sent and Notes items, none of which ever check whether a log bar exists. mouseDoubleClickEvent always widens the word under the click and emits putWordToLog. I will add a logAvailable_ flag, false by default, with a setter the frame can call. The log items will be disabled rather than hidden, so the menu keeps its shape. When the flag is off, a double-click falls back to QPlainTextEdit's own handler, which selects the word.

To make this testable without opening a popup, I will split the menu building into a public fillContextMenu(QMenu&) and leave only exec in contextMenuEvent. The frame needs a look to make sure it calls setLogAvailable when a log bar exists. The test should cover both states. With the flag off, the log items are disabled, Copy stays enabled and a double-click emits nothing. With it on, the items are enabled and a double-click on "SP9ABC" emits that word. One small cleanup: the "shows the end" comment now sits on the new member and should move back to followEnd_.